A frame's meta-refresh timer can fire while a modal dialog is running its own loop. It then replaces the frame's page while the event that opened the dialog may still be using it. If the load fails, the error dialog opens from inside the timer, after which the frame itself may already be gone. The refresh should wait until no dialog blocks the viewer, and load errors should be reported safely.

Today the refreshTimer_ callback in TfvFrame disables itself and then runs frLoadFromFile on refreshURL_ (or the whole-page path) straight away. A failure goes through Application().HandleException, which shows its dialog synchronously. A timer tick during another window's modal loop therefore swaps the document out from under that loop's caller, and a failing load starts a second nested loop with this frame's lambda still on the stack. The fix is to check Application().ModalBlocks(&viewer_) first and return without disabling the timer, so the timer simply fires again after its delay. I prefer that to queueing the reload through AfterModal, because the timer already gives me the retry and a queued call could outlive the frame. Errors go through PostException, which queues them until after the modal loop.

TSubFrameSet's refresh timer gets the same treatment. A test should hold a modal scope for some other window, let the timer fire, and check that nothing loads and the timer stays enabled. Once the scope ends, the next tick should load. A second test should make the load fail and check that the error shows only after the loop ends.